The PDF report tests never exercise a character that the main font (Liberation Sans / Arial) cannot draw. So we cannot tell whether the export falls back to another face or drops the glyph. The tests should prove that such text survives. They should also show that the fallback face can be chosen and that fallback can be turned off.

The shared test constants cover curly quotes, the euro sign, Cyrillic and an odd file name. Liberation Sans can render all of them, so nothing in the suite forces the exporter to reach for a fallback font. I want one more constant, a short string ending in the snowman (U+2603). The header comment should record why it was picked: Liberation Sans lacks it, while DejaVu Sans and DejaVu Sans Mono both have it. That explains the test and warns anyone against swapping the character casually. The name kSnowman is plain enough.

MakeThreePageReport also has to write the snowman line on page one. With that in place, the three-page test can check two things: the text reads back from page one, and the font list names a DejaVuSans face. The option cases should then pin down two settings. PdfExportFallbackFontName set to "DejaVu Sans Mono" should embed DejaVuSansMono and still read back the snowman. PdfExportUseFontFallback off should leave no DejaVu face in the file at all.